When a generated parameter edit is left, the settings pages push the edit's text to the radio device table as a "name update". The radio devices should instead just learn which parameter was edited and read what they need themselves. The radio devices also need a way to be wired in after the pages are built.

Today FieldChecks::Edit11Exit converts the edit's text with ToTString and calls hooks.radioNameUpdate with the number and that text. SettingsPages passes its own radioNameUpdate hook straight through to FieldCheckHooks. This ties the field checks to a "name" meaning, and to TString and QtText. It also fixes the hook at construction, but the radio devices are made after the pages. I will make the leave hook carry only the parameter number, since the new text is still in the edit anyway. The hook keeps running after every leave, valid or not. SettingsPages will wrap the call in a lambda that checks unitParameterEdited at call time, so a setter can install the hook later. If I copied the std::function at construction instead, a hook set later would never be called.

The includes of TString and QtText drop out of FieldChecks and its header. The test harness records plain numbers in unitEdits. The table test should pin down two things. First, exactly one report per leave, carrying c.number, for both valid and rejected text. Second, the rejected text stays in the edit for the user to correct.